The test helper that compares our table files with a reference copy byte for byte masks only a table's date bytes. Index files will soon record their table file's identity (device, inode, times) in a reserved header area. That record differs between any two directories, so .cdx comparisons would fail for no real reason. The comparison should ignore those bytes in index files, the same way it ignores a table's date.

Right now withoutDate zeroes the three date bytes at offset 1 of every file it is given, whatever the extension. expectSameFiles calls it on .dbf, .fpt, .dbt and .cdx alike. For a .cdx file that is the wrong region, because buildCdx is about to write a table stamp into bytes 16 to 63 of the directory header. The stamp holds device, inode, size, write time and change time, and it differs between our directory and the other one even when the index content is identical. So withoutDate needs the file's extension. For ".cdx" it should blank the stamp's 48 bytes at offset 16. For everything else it should keep blanking the date.

I am repeating the offset and size as local constants instead of pulling in the index header. That keeps this helper a plain byte comparison. It also means the constants here must match kTableStampAt and kTableStampSize. The stamp sits in the directory header, and the directory header is at offset 0 only if buildCdx allocates it first. Writer.allocate is the first call, so that probably holds, but it is worth a check. An unstamped index is all zeros in that range, so blanking it does no harm. Files shorter than the range stay unchanged as before. The test should still catch any real difference in the index outside the stamp.